The month-list driver test for a back-first spread whose first message is declined only covers the case with confirmation prompts off. The left-page message looks the same either way, but with prompts on the driver also asks for the right page's paper. We do not check that this prompt comes right after the message, or that declining still leaves exactly the days 17–31 page on the left. The test should cover both prompt settings, so that a change to the prompt sequencing or to how a declined message ends the job is caught.

Today the test sets ConfirmPrompts to 0, answers Cancel, and runs code 41 for January 2009. It then checks that the first shown message is the left-page text for 1–16 January. It also checks that one side with one page came out, at PaperSettings.PageLeft, covering days 17 to 31. The comment says the left-page messages show whatever the setting, which is why only prompts-off was tested. That is also the gap: with ConfirmPrompts at 1 the driver takes a different path, asking about the paper for the right page, and nothing pins down what happens there.

I'll loop over prompts 1 and 0 inside one test under SCOPED_TRACE. Before each run I clear the printer's ops and record how many messages were already shown, so each iteration only checks its own messages. The left-page text becomes a shared constant, and I compare shownMessages()[before] against it. The page checks stay exactly as they are for both settings, since declining should give the same single left page either way.

For prompts 1, which runs first, the job sequence holds only this job's events. So I can assert it exactly: the message, then prompt(0), then the page. That fixes the order, with the paper prompt coming after the message and before printing. I run prompts 1 first deliberately, because I'm not sure jobSequence resets between runs inside one test. For prompts 0 I don't compare the sequence. I only check that exactly one new message was shown, so no other message appears when prompts are off.

One edge is that answerMessage(Cancel) must be set again each iteration, and I'll do that. ASSERT_GT on the message count guards the index before I read it. No other driver code should need to change. This test only pins down behaviour that probably already holds, though the prompt(0) label is worth confirming against what jobSequence actually records.